In report windows, blocks that compute their own table rows (such as the quantity survey page) set head-row and half-row grid state on the window: the count of head rows and their Y positions, and the count of intermediate half rows and their Y positions. This state survives into the next pass, so a block can see and draw the rows left over from an earlier layout or drawing pass. Each pass should start with no head rows and no half rows. The values a block sets should still be readable after it finishes.

A block callback passed to BlockAusgeben can set Kopfzeilenanzahl with KopfzeilenY, and ZwischenzeilenAnzahl with ZwischenzeilenY, after it lays out its grid through TabellenRaster. Nothing probably resets these counts when a new pass begins. A later layout or paint pass then starts with the previous pass's values. The block may draw head separators or half-row lines that belong to the old geometry, or append past what it expects. The earlier Dokumentzustand tests already expect some document state to be made on first use and begun fresh each pass. The grid counters need the same rule.

The fix I want is to zero both counters at the point where each pass starts, or where the block begins, not inside every block that uses them. A reset in each callback would be easy to forget and would not protect blocks written later. I will not clear the Y arrays. With their counts at zero they are dead, and clearing them only costs work. I need to check where the pass start lives and whether both the measuring pass and the drawing pass run through it. The state must stay in place after the pass ends, because something probably reads it afterward.

The test opens a Massenermittlung window. Its driver records Kopfzeilenanzahl plus ZwischenzeilenAnzahl on entry to the block, builds a six-row, two-column raster, and then sets two head rows and five half rows, one for each body row line from row 2 through row 6. After SeitenAufzeichnen, every recorded entry value must be zero. The window must still report two head rows spanning twice Tabellenzeilenhoehe, and five half rows.